Two of the safety stories about a folder deleted on the server start from the same state. Each uploads Work/draft.txt as "in step" and other.txt with a long explanatory sentence. That sentence is then repeated by hand in the expected local and server trees. The duplication makes the stories harder to read, and one typo in any copy would make a test fail, or pass, for the wrong reason. The shared starting state and the other.txt content should each be written once and reused, with every story's behaviour left unchanged.

Today, "AFolderDeletedOnTheServerKeepsWhatWasNeverSent" and "AFolderDeletedOnTheServerGoesWithItsFolderSettingsAndStagingFiles" both open with the same two calls. They call t.uploadLocal for Work/draft.txt with "in step" and for other.txt with "keeps the server's tree from being empty". That other.txt string then appears again in each story's expected file lists: once in the local expectation of the second story, and twice in the first (in the local tree and in the server tree next to the "Work" folder). It appears five times in all. Its only job is to keep the server tree non-empty after Work is removed, but nothing in the code says so beyond the literal text.

The file already handles this kind of shared setup with small helpers, such as syncedAAndB, which takes a SafetyTest& and uploads a.txt and b.txt. I follow that pattern with syncedWorkFolder(SafetyTest&), which does the two uploads, and put a comment above it explaining why other.txt exists. I pull the long string into a constexpr char array, kOther, so the setup and the expectations refer to the same value. Passing kOther into files(...) where a literal was passed before should still convert the same way. The entries are brace-initialized pairs, so the array decays to a const char* just as the literal did, though I want to confirm the element type accepts it. I leave "in step" inline. It is short, it is the folder's subject, and the expected trees spell out "Work/draft.txt" and "draft.txt" next to it, where it reads naturally.

I considered folding the expected trees into a helper as well. They differ too much between the two stories: one keeps the never-sent items locally, and the other expects Work to be gone locally, its settings and staging files going with it. A helper there would hide the point of each story, so only the setup and the repeated value are shared.

This is a pure refactor. Each story's steps inside whileStopped, the remote removal, settle, and the message count check all stay as they are. The tests themselves show whether it is right: both stories should pass exactly as before. If any expected list went wrong with the new constant, the mismatch between the setup and the expected trees would show up as a failure.